When the program starts in imperial units with no saved window, the empty numeric fields should read "0.0", the same text they get when the user leaves them. This includes the sheet pile length field. Today that field's start-up text does not match, so the form looks inconsistent.

ReadSettings ends with ShowSettingsUnits. In imperial mode the sheet pile length field is only written in imperial units by UnitsSwitched, through cf::ImperialText with two decimals. At start-up nothing writes that field in imperial form. When no pile length is set, the imperial conversion would probably not give the "0.0" that leaving an empty field gives. I want one place that decides the imperial text for this field. That place returns FormatFixed(0, 1) for a zero length and otherwise the ImperialText value. UnitsSwitched and ReadSettings will both use it, so the two paths cannot drift apart. In ReadSettings I load that text into Edit_SSPLength only when the setting is not metric, using Frame().LoadField rather than ShowInNewUnits, because this is a load and not a unit switch.

The test for an imperial start with an empty window should check every length and load field: moment, load, deflection, SSP length and wall length. Each should read "0.0", and the failure message should carry the field's objectName. How the other fields get their "0.0" still needs a look before I claim anything about them. The metric start should stay untouched.